When a translation is installed, the graphs panel still shows English. The chart titles (Speed, Distance, Acceleration, Energy), their left-axis labels, and the "Potential energy" and "Total energy" series in the energy chart all stay in English. Only the bottom axis label "Time (s)" is translated. A user running the program in German gets a half-translated panel beside a translated window, which looks broken. These texts should follow the installed translation, under the same "GraphsRect" context the panel already uses. Body names in the series descriptions should stay exactly as the user typed them.

At present, CreateCharts builds each chart from a small table of title and left-axis pairs and turns them into QStrings with QString::fromUtf8, so no translation is ever looked up. The bottom axis already goes through QCoreApplication::translate("GraphsRect", "Time (s)"), which is why only that label changes language. The two energy series are added through addSeries with plain string literals. Those go in as a std::string description and are converted with QString::fromStdString, so they bypass translation as well.

For the table, I mark each literal with QT_TRANSLATE_NOOP("GraphsRect", ...) so that the text extraction finds them. I then translate at the point of use with QCoreApplication::translate("GraphsRect", ...). I keep the table as const char pointers rather than calling translate inside the initializer, because the marking macro is what the extraction tool sees, and this matches how the DataExport headings are being handled. Keeping one "GraphsRect" context throughout means a translator sees all the panel's texts together. The table entries get long, so one row wraps.

For the series, translate returns a QString. Converting that back to std::string just to pass it to addSeries would be wasteful. So I make the QString form the primary addSeries and keep a std::string overload that forwards to it. Callers passing body.ObjName, or names joined with " - " for the distance lines, keep working unchanged. Those body names are user data and must not go through translation.

One thing to watch is overload resolution. A bare string literal could now be ambiguous between the std::string and QString overloads. After this change every literal call site passes a translated QString, and the remaining calls pass std::string expressions, so that is fine. Anything new that passes a raw literal would need care.

The test should install a German translator and open the graphs. It should check that the speed chart's TitleText comes back as "Geschwindigkeit", and that body names still appear untranslated in the series descriptions. The fixture in the main-window tests is probably where this fits, next to the grid headings and the other panels being checked.